The high-score dialog still uses designer-style names. Its name entry box is `Edit1`, its Enter handler is `Edit1Enter`, and a comment spells out label numbers. These names say nothing about what the parts do, so it is hard to read the dialog code and the tests that drive it. The parts should carry names that tell their role, and the dialog should behave exactly as it does now.

The dialog header declares `QLineEdit* Edit1` and a private `Edit1Enter()`. The rest of the dialog relies on them in several places: the constructor connects `returnPressed` to the handler, `BeginEntry` places the box over the name label, `Entering()` checks whether the box is hidden, Esc and closeEvent both route through the handler, the event filter watches the box, and `AskHighScoreName` returns the box's text. I'll rename the box to `nameBox` and the handler to `NameEntered`. This is a plain rename with no behaviour change. I'll keep it a rename because adding an accessor would be wider than needed, since the tests already reach the public member directly. The grid comment lists labels Label1 … Label24 by number. I'll reword it to describe four columns of six labels, each with a heading, which matches how `gridLabels` is indexed as column * 6 + row.

Every test that touches `dialog->Edit1` has to switch to `nameBox`. That covers the high-score tests and the menu test that sets the name text. The menu test's "munAbout" typo and its `mnuStartClick` calls probably belong to sibling renames that I need to check. The existing tests already pin down the behaviour: Enter, Esc and close all keep the typed name, and the box sits at the name label's position. So passing them, changed only by the rename, is the check.